Today the only way to find out whether a parameter file and its inputs are usable is to start a full run. A full run creates output folders and a record, and it can take long before it fails. Users want a "--check" option on the command line. It should read and validate everything a run would, up to the ortholog pairs of the first repetition, and then print a short summary. It must write no file. It should exit with status 1 and a message when something is wrong.

At present parseCommandLine recognises only --help and --version as options. Any other option sets the "unknown option" problem, so --check is rejected. runCommandLine always ends in runParameterFile. I will let --check, when it comes before the options end, set a checkOnly flag on the command. It stays order-independent with the file argument, like the other options. Then runCommandLine sends such a command to a separate checkParameterFile instead of the run path. The checking itself belongs with the driver as checkOrthomix. That function reuses readSettings and readInputs, checks the output locations, prepares the fit data and prints the checkSummary lines. Each step is one a real run takes, so a check cannot pass where a run would fail early.

checkParameterFile mirrors runParameterFile in a smaller form. It builds a ConsoleReporter and a RunRecordBuilder with a RunClock, and seeds from the clock in the same way. It turns bad_alloc into an "Out of memory while" error naming the phase in progress. On failure it reports the error and returns kExitRunFailed. I don't add the interruption mapping to 128 plus the signal here. Tests should cover that --check is accepted and sets the flag, and that an option after "--" is still treated as a file. They should also pin down that a broken input yields status 1 with the message, and that a good check creates no folder or record.